When a column of the grid is narrowed below its text, the cell shows a plain prefix such as "Regula" for "Regular board", with nothing to say that the text is cut. A date column that is allowed to give up its room to the figures in a narrow window fills with '#' instead of keeping its start. A long reply read in batches, with gains first and then losses of as many digits, can leave the amount column too narrow for the minus sign. Cut texts should keep their start and end with the cut mark. Figures should come into view, and Arabic names should behave the same way.

Today LayOutCellText has two paths for a cell that does not fit. A figure that overflows goes through MarkCutValue or, failing that, a fill built from the width of '#' across the room between nLow and nHigh. A text is simply clipped at the cell's edge. A date column is typed as a figure, so a date that has given its room away lands in the '#' fill. The reader sees "########" where the start of "25/12/2026" would still say something useful. For plain text the clipped prefix can read as a different, real word, which is worse than showing nothing.

What I want is a dedicated path. When the cell's room says the column gives way, I keep the date's start, cut to the shown part with CutToRoom, and align it left. Ordinary text wider than its cell keeps its start and ends with the cut mark, drawn inside the margins, and the whole text stays in the tip. I could widen the '#' logic instead, but a date is exactly the case where its leading day or month is worth keeping. The mark also has to agree with what the PDF and pane checks expect, so it is one shared mark everywhere and never '#'.

The title matters as well. In the grid test I set the date column with SetFitWidth so that it yields last, and the value column with thousands and three decimals. I then shrink the window around the sum of the two columns' widths. At 10 px more than that total the date keeps at least its title's width, "Date" plus 8. At 5 px less it must go below its title so the value's column rectangle ends inside the client area. Its cell then shows a marked prefix of the date. Its laid-out title is either the bare mark or a marked prefix of "Date". At 40 px short, where nothing brings the value into view, the date keeps its title whole. The value must never show '#' in any of these.

The amount case is separate. I load 600 rows while the view is loading, 300 at 12620.5 and then 300 at -12345.678, all "=KWD". Afterwards the column must be at least as wide as "-12,345.678" plus 7. The losses have the same digit count as the gains, so a width that only follows digits would not grow for the minus. That is probably the cause, and I still need to look at how loading batches refit the column.

Non-Latin text needs the same care. The width of a cut text and its reading direction depend on the code page of the DC, so I measure it once in each cell's layout with CellReadingFlag and CodePageOf, since this runs for every line at every paint. To exercise that, the property test's generated names take either Latin letters or an Arabic phrase converted to code page 1256. The reply grid fixture switches the active code page to 1256 and restores the one it saved from GetACP in its destructor. m_nCodePage is declared before t, so it is initialised first.

Elsewhere, the pane test should check that every width below the symbol's own width shows a marked prefix or nothing. The ink drawn must match that text, and the mark must stand within the margins. Scrolling by larger strides should repaint identically. The PDF and shown-values checks treat a marked whole code as a fault and require a marked prefix for any text its column cuts. Once the realized-table amounts fit, the two FIXME out-of-view entries for the base-currency columns can go.